The library stores every watched file's path as text, so a file whose name is not valid in the current encoding is recorded under a mangled path. The scanner can then fail to find that file again, or match the wrong row. A watched file's path should be stored exactly as the file system's bytes. A collection should keep the name it was given.

Today LibraryWriter::recordFile takes a QString path and binds it straight into the files statement. That works for a collection's name, but a watched file's path only exists as file system bytes. Turning those bytes into a QString can be lossy, and two different byte sequences can become the same text. Folder paths are moving to QByteArray as well: addFolder now stores realpath's bytes, and folders() hands back QByteArray. So a file's path has to be bound as a blob-like QByteArray, or it will stop lining up with its folder.

I'll overload recordFile, one version for QByteArray paths and one for QString names. Both forward to a private record that takes a QVariant, so the bind stays in one place and the column simply gets whatever type it is given. I prefer this to a flag or a single QVariant public parameter because each call site then states which kind of path it has. One edge case needs care. SQLite compares a blob with a text value as unequal, so existing rows written as text will probably need the schema migration (version now 4) to convert them. Separately, soundOf now calls a Fingerprinter member instead of the free fingerprintOf. A test should check that a path with invalid UTF-8 bytes round-trips byte for byte, and that recording the same file twice updates one row.